Several parts of the engine each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The WAV packer for sound banks, the float WAV header writer, the song file reader and writer, and the song builder all have them, under different names and signatures. They do the same job, but each copy can drift or carry its own slip. I want one shared set of byte-order helpers that all these places use. Every file written must stay byte-for-byte the same, and every file read must parse exactly as before.

Today the bank writer defines u16_at and u32_at to read little-endian values out of a WAV buffer. It defines put_u16 and put_u32 to append to a byte vector, and patch_u32 to overwrite four bytes at an offset. The float WAV header writer has its own put_u16 and put_u32, which take a raw pointer instead of a vector. The song file has another get_u32 and another vector-appending put_u32. The song builder has push_u32. So the same byte shuffling exists in at least four shapes, and one name, put_u32, means a pointer store in one file and a vector append in another. Nothing is broken yet, but that is exactly how a future edit ends up fixing one copy and not the others.

I want a single little-endian header in the engine that the other files include. It needs three kinds of helper. The get_ pair reads from a pointer. The store_ pair writes into existing memory. The append_ pair pushes onto a vector. Splitting append from store by name removes the put_u32 ambiguity. I keep the explicit shift-and-mask form rather than a memcpy of a native integer, because the formats are little-endian on disk whatever the host is.

In the bank writer, check_format, parse_wav's RIFF and chunk sizes, and the sample loop switch to get_u16 and get_u32. put_wave, open_chunk and the DLS colh and ptbl tables switch to append_u16 and append_u32. close_chunk and the cue-table fill-in switch to store_u32 on &out[offset].

That last part is the edge case I check. patch_u32 indexed into the vector. store_u32 takes a pointer, so the offset must already lie inside the vector. It does. open_chunk appends four zero bytes before returning size_at. The cue slots are reserved with append_u32(out, 0) for every wave before the pool loop writes them. The old put_u16 also took a uint32_t and kept only the low 16 bits. The new 16-bit helpers should take a uint16_t. Every call site passes a small constant or an explicit cast of an int16_t sample, so no value changes width in a way that alters the output.

The other files move the same way. wav_header uses store_u16 and store_u32 into its fixed 44-byte array. The song file drops its private get_u32 and put_u32 and appends with append_u32; its get_f32 then relies on the shared get_u32. The song builder's track serialisation probably moves next to decode_events, so the packing lives beside the code that reads it back. The builder keeps only the stable sort and the 65535-event limit, renamed append_sorted_track so the two are not confused. put_chunk in the song file still patches its size with its own loop. That could also use store_u32, but it is not needed for the output to stay the same.

A test should pin down exact bytes. Packing a known set of waves in both bank forms should produce the same output as before, including padding bytes and the ptbl cue offsets. parse_wav on a hand-built mono 16-bit file should return the right rate and samples, including negative samples that exercise the int16_t cast. A song written and read back should round-trip. wav_header for a given frame count should match a fixed 44-byte expectation.